The endpoint socket only allows port sharing when the kernel grants it less than a fixed 4 MiB receive buffer. A host whose rmem_max grants more than that, but still less than the library asks for, gets one socket whose buffer falls short. A burst of replies can then overflow while the receive threads are starved, for example on a busy or virtual machine or during a process's first search. Port sharing should be used whenever one socket cannot hold what the library asks for.

Right now openEndpoints compares the size that SetRecvBufferSize grants with SHARING_BELOW_BYTES, a 4 MiB constant. It calls allowPortSharing only below that. Separately, SHARED_BUFFER_BYTES equals RECEIVE_BUFFER_BYTES, and the comment says a stock 416 KiB rmem_max needs up to MAX_SHARING_SOCKETS sockets, 26 MiB in all. So the target is far above 4 MiB. That leaves a gap: a socket granted, say, 8 MiB never shares, yet it holds only a fraction of the burst the design wants to absorb. Two separate rules decide "should we share" and "how many sockets", and they can disagree.

I want a single rule. The decision to share should come from the same count that sizes the group: share only when sharingSockets for the granted size is more than one. That function probably exists already to size the group, but I still need to check its rounding and its cap at MAX_SHARING_SOCKETS. A privileged socket that gets the full request then needs no sharing, and anything short of it does. I drop SHARING_BELOW_BYTES and rewrite the comment so it explains the target rather than the old threshold. The comment should also name the first search of a process as a case where threads are slow to run. A test should pin down three cases: a full grant opens no sharing, a grant between 4 MiB and the full request now shares, and a stock-sized grant still shares up to the cap. I should also check that the granted value passed in uses the same units the count expects.